The main window does not track whether the document has been changed. The caption never shows a "modified" mark. Opening a file, reading from the radio, exiting, closing the window or picking another model (which clears the table) all throw away unsaved edits without asking.

A frequency still being typed in the cell editor is not checked before Save, Write or Print. An out-of-band or off-raster value can slip through.

A file that fails to load halfway leaves the window half-changed.

Wanted:
- The caption is marked after every kind of edit and cleared after a save.
- The usual "数据已修改，是否保存？" Yes/No/Cancel question comes before anything discards changes.
- Cancel, or a failed save, keeps everything as it was.
- Typed frequencies are validated before these commands.
- A broken open leaves the window unchanged.

Today the window sets its title once to the bare caption and never changes it. `runCommand` only stops the editor timer before Print, then runs the handler or reports "此功能暂未提供". Nothing stands between a user's edits and an open, a read, Ctrl+X, a close or a model change. The old `fileErrorsAreReported` test even pins the partial-load behaviour: after a broken file, the model from the file stays at index 2 and the first cell is blank. That test documents a bug, so it has to go.

The root cause is that the window has no notion of "modified". The plan is to give it one, driven by an `edited` signal from the function panel and the channel grid. Tune mode also counts: it writes crystal, IF side and trim into the document. Comparing `data_.tune` before and after the handler catches that without teaching every command about dirtiness. I also need one place that asks the save question, and every discarding path calls it: Open, Read, Exit, closeEvent and `selectModel`.

For the model list, Cancel must put the combo back to the document's model. Refreshing the panel would re-enter `selectModel`, so I guard that with a flag rather than blocking signals. The grid should still follow other programmatic changes.

The typed-frequency problem comes from the editor committing only on Return or when focus leaves it. Ctrl+S fired from inside the editor, a toolbar click, or Ctrl+P after the timer has hidden the editor never passes through that check. So Save, Write and Print first ask the grid to validate the edited cell, using the same band and 6.25K/5K raster rules as leaving the cell. If the check refuses, the command stops:
- the refusal message is the only prompt;
- the cell stays empty;
- no file name is asked for.

An accepted value must behave exactly as leaving the cell would: formatted to five decimals, with its row filled with the defaults.

For a failed open I would rather load into a scratch document and only commit on success. Rolling back afterwards would be fragile, because the file's model change clears the table as a side effect. The window's title, cells, lists and band label must all match what they were before, including the "*".

Edge cases to cover:
- A "Yes" whose save fails, for example a missing folder, must behave like Cancel, so Read does not run.
- "No" proceeds.
- "Yes" at close writes the file, and it loads back with the changed settings.
- Existing tests that step through models or open over changes now meet the question, so they queue a "No", and the open test expects exactly one Yes/No/Cancel prompt.

In the test I add a `shownState` helper that collects:
- the caption and the band label;
- every grid cell;
- each combo's current text.

With it, "the window is as it was" is one comparison. `failedOpenLeavesTheWindowAsItWas` builds a broken file from the example fixture: another model, cut off in channel 2. It checks that the load error title "62" is the second prompt, and that the data and the shown state are unchanged.

`frequencyStillBeingTypedIsCheckedBeforeACommand` covers three refusals and one acceptance. It injects command handlers so nothing real runs. `changesAreMarkedAndAskedAboutBeforeTheyAreDiscarded` does two things. First, it cycles five kinds of edit through mark-then-save. Second, it cycles five discarding actions through Cancel, asserting each time that nothing moved and that Read never ran and the window never closed.